The pharmacy cannot yet list the period's 处方药 sales or 含麻黄碱类复方制剂 sales as registers, which inspections require. Each register should show one row per sale line of a chosen period, oldest first, with reversed sales marked. Buyers' ID numbers should appear whole only to the 店长.

The reports header already declares grid reports such as TraceSalesReport and LossReport, and the 交班 window. All take a CommandContext that defaults to empty. I want two more entries with the same shape: PrescriptionRegister and EphedrineRegister. Each asks for a period, defaulting to month to date from context.now, then fills the grid through SetQuery. A failure surfaces through the grid, so unlike TraceSalesReport they return nothing. The caller passes wholeIds, computed from m_role == ERole::Manager in the view, so the reports layer stays free of login state. The prescription register has no ID column and ignores the flag. Keeping the parameter on both keeps the two signatures alike.

The view needs dispatch entries and handlers. The SQL probably belongs in a separate register_reports module.

Tests should pin down the column titles and the period bounds: a sale at 2026-11-30 23:59:59 or 12-09 00:00 is excluded, while 12-01 00:00:00 and 12-08 23:59:59 are included. They should also cover the 冲正 marking of a reversed split sale, plus masking for non-managers.